Two files each define their own kMaxBitmapPixels. The BMP decoder allows 256Mi pixels and the metafile code allows 64Mi, so one image can be accepted or refused depending on which path reads it. All input limits should agree and live in one place, so they can be reviewed together.

Today this DIB-reading file defines its own kMaxBitmapPixels as 256LL * 1024 * 1024. A bitmap claiming more pixels than that is refused as damaged. The metafile records header has another kMaxBitmapPixels of 64LL * 1024 * 1024, plus kMaxBytes. The EMF player keeps its own coordinate, font-size, advance, text-length and saved-state limits. The two bitmap caps disagree, and nothing explains why. I'm moving every limit into a shared Limits.h under framework/core, where each one is documented with what happens when it is passed. The bitmap cap there is 160Mi pixels, which holds an A4 page at 1200 dpi.

In this file I only drop the local constant and include the shared header. The name stays kMaxBitmapPixels, so the checks that use it need no edits. The metafile header has to drop its copy too, or the two definitions will collide in any file that includes both headers. The player file gets the same rework. A test should pin the boundary at exactly kMaxBitmapPixels: a header claiming that many pixels is accepted, and one pixel more is refused. It should also check that the old 256Mi ceiling is gone.